Views can't animate entering or leaving their container. When an animated update drops a child, the child vanishes at once, and insertions just pop in. A SwiftUI-style `transition(...)` modifier is wanted, so an animated update can fade or slide views in and out.

Today ViewNode has hooks for transactions (transformTransaction) and transparency, but nothing that lets a node take part in its own removal. Element::reconcile simply drops children whose key or kind no longer matches, so a leaving view is destroyed in the same update and has nothing left to animate. To support transitions I am adding a virtual beginRemoval(Element&, const Transaction&) on ViewNode. It defaults to false, so every existing node keeps today's behaviour. A transition node starts its leaving animations under the given transaction, and those animations hold its completion. Wrapper nodes forward the question so a transition deep inside a group still answers. On View I am declaring transition(const AnyTransition&), with AnyTransition only forward-declared here.

I am deciding this per node rather than in reconcile, because only the node knows whether it has a removal effect. The element side keeps a leaving child as a ghost while its animations run. The ghost paints at its old position but has no layout share and gets no hits. Insertions are marked only when an update rebuilds a container that already existed, so a new subtree's views don't all animate in. Tests should cover several cases. An animated removal keeps a ghost that the graph drops after the animation ends. A removal without animation leaves no ghost. A nested transition shows its insertion once. Ghosts are not returned by the finders.